The price history's file path is kept in code page 936, while every other path in the program, and any tool that opens the file beside the list file, uses the file system's UTF-8 bytes. This makes the history the odd one out. Callers and tests have to convert before comparing or opening the file themselves. The history's path should be an ordinary UTF-8 path like the others. Log entries about a failed write should still show the path in code page 936, as the rest of the log does.

Right now PriceHistoryFilePath joins the directory with PriceHistoryFileName(), and that name's text is code page 936. The stored path_ is therefore in code page 936, and both OpenForWriting and Query call AnsiToUtf8(path_) before handing it to sqlite3_open_v2. Fail appends path_ to the log unchanged, which works only because the log is in code page 936 too. The directory itself comes in as a file-system path, so the joined result mixes two encodings. That is probably why the tests had to wrap File() in AnsiToUtf8 before opening the database with raw SQLite.

I will convert only the name to UTF-8, once, in PriceHistoryFilePath, and cache it in a function-local static. The name never changes, so the conversion does not need to run on every call. That makes path_ plain UTF-8. OpenForWriting and Query can then pass it to SQLite as it is, taking a reference instead of a converted copy. Fail turns to the other direction and writes Utf8ToAnsi(path_), so the log text stays in code page 936. The alternative would be to keep path_ in code page 936 and convert wherever it leaves the class. I reject it because callers would still need to know the encoding. The tests should pin down three things. File() should equal Dir() + "/价格历史.sqlite" as UTF-8 bytes. A raw SQLite open of File() should work without conversion. The failure log entry should contain Utf8ToAnsi(File()).